On the sales window, a clerk can ring up a menu line whose price is so large that the ticket's subtotal, taxes or total would go past the largest amount the window can count. The line then shows a price that the subtotal never took, so the ticket is wrong. A line like that should be refused with a message, and nothing should go onto the ticket.

Today AddOrderLine returns nothing. It builds the line and places it on the grid without checking whether the ticket's amounts can absorb the price. lblList_Change then carries on as if the line was taken. Before placing the line, I want to price it and ask whether the current subtotal, grown by that price, still has taxes and a total within the currency range. The rates have to be the ones the totals actually charge. Those come from the store settings window's two rate boxes, and the second rate counts only when txtTOTax2 is visible. txtTotal_Change already reads those boxes, so I'll move that read into RateTexts and build CurrentRates on top of it. That avoids copying the reads.

On refusal I clear the menu and price boxes and the list tag, and unload the add-on pad if the item would load one. The quantity and percent boxes stay as the clerk typed them, the same as for any refused item. AddOrderLine returns false so the caller marks the step cancelled. A subtotal or price that is not a number is not judged here. Tests should cover refusal near the currency maximum, the second rate counting only when its box is visible, and the refusal message text.